When a switchable goal element, such as a candle, is switched away from its start state, it is marked as reached. That mark never reaches the level's goal count, so putting out the last goal candle during a run never solves the level. A switch made while the player is still editing should count for nothing.

Today TestGoalAfterSwitch compares m_fValF against m_fInitialState and sets m_bGoalReached directly. The comment claims the level's goal test "takes it from there," but setting the flag on the element bypasses the level. Its reached count never rises, and the level is never solved when the last goal is switched. The check also runs with no regard to mode. In edit mode there is no start state for a run to differ from, so toggling a candle there could wrongly mark it. I'll route the switch through m_pLevel->OnGoalReached(pElement) so that the counting and solving stay in one place. I'll guard it with m_pLevel->IsRunning().

A test should toggle a switchable goal candle twice in lab mode and expect a reached count of 0 and an unsolved level. It should then start the simulation, find the candle again, toggle it off, and expect a reached count of 1 and a solved level. I should still check that OnGoalReached ignores an element that already counted, in case it is switched back and forth.